The device search in the command-line tool works on a global DeviceTable, uses bare integer codes (0, 1, 2, 100) for its outcome, and hands out raw record pointers. Each caller also repeats its own filter for which devices to list. We want the search to run against a per-session table, to return a typed result, and to share ownership of records. Then runs and tests stop leaking state into each other, and the listing rule is the same everywhere.

At present RunCancellableSearch calls StartDeviceSearch with only the caller's map and a helper thread that polls CancelDeviceSearch. Afterwards it walks the global DeviceTable and keeps raw const DeviceRecord* entries that are non-null, have a productName, and report IsSupported. SearchResultText switches on the magic numbers 0, 2 and 100. The lab search tool copies the same filter loop, and the tests have to call ClearDeviceTable in SetUp and TearDown because the table is process-wide.

I'll have RunCancellableSearch take the InstallerSession and pass session.DeviceTable to StartDeviceSearch. The result becomes a SearchResult, and the output becomes a vector of DeviceRecordPtr, which is shared ownership, so a listed record can't dangle once the table is cleared. Instead of writing the filter inline again, I'll use ListedDevices so the rule lives in one place. The header comment now points at IsListedDevice, and that rule probably needs a check that it matches the old productName-plus-IsSupported test.

SearchResultText switches on the enum cases Finished, Cancelled and NotStarted, and every other value still falls to "Search failed". The header has to include the DeviceRecord, search-operation and session headers, and every caller must pass a session. Anywhere that serialises the result must cast it to int explicitly.

Tests should pin down three things. Each fixture needs its own fresh table. Only listed devices come back, in table order. Each enum value should map to its text.